Every widget kind's entry table spells out every slot, most of them as NULL or 0. That noise hides which hooks a kind actually implements, and adding a new slot means touching every row. The syntaxview row should name only the routines it provides.

Right now the syntaxview row in `_k_gui_kind_syntaxview` sets `draw_popup`, `handle_key`, `right_press`, `click`, `hover` and `mouse` to NULL and `batched` to 0 by hand. Only `draw`, `geometry`, `clamp_scroll_x`, `free_data`, `ops.syntaxview`, `pending`, and the `press`/`drag`/`release`/`cancel` pointer hooks carry real routines. The header now gives each slot of `K_GUI_KIND_ENTRY` and `K_GUI_KIND_POINTER` a default. Its comment says every slot defaults to NULL or 0, so the row can drop the filler and keep only what the kind has. The other kinds are being trimmed the same way.

I could have added a shared default-entry macro, but defaults on the struct members are plainer and make the designated initialisers read as a list of capabilities. The thing to watch is behaviour. Each omitted slot must still come out NULL or 0, especially `batched`, where 0 is meaningful. A check should confirm that the syntaxview entry's omitted hooks are NULL, that `batched` is 0, and that the named routines are unchanged.